twqueuestat leaves no trace in the system's log. On Windows the Application event log gets nothing, and on Linux syslog gets nothing. Monitoring that watches those logs never sees a check's verdict or a failed run. Users want to opt in with --event-log: a check logs its verdict every time, and any other run logs its failure.

The platform header wraps OS calls such as MessageBoxA, file replacement and interrupt handling, but it has nothing for the system's log. The deadline backstop, which ends a hung scan, would also need to leave an event. So I am declaring one portable call, WriteSystemLog. It takes a source, an event ID, a severity and a text. Severity is a small enum of Information, Warning and Error, which maps onto the Event Log's types and syslog's priorities. On Windows it registers the source, reports one string, and deregisters. The text is converted from UTF-8, and if it is not valid UTF-8 it is converted from the ANSI code page. It returns false when the write fails. On POSIX, syslog gives no failure signal, so the header comment has to say that.

The backstop calls this last, after any stderr write. A logger that hangs is then still cut off by the second deadline. The header says the call is allowed from `expired`. Tests should pin down the severity-to-type mapping, the fallback for invalid UTF-8, and that an unregistrable source returns false.